Several source files have drifted from the project's formatting style. Some lines run past the column limit, including one-line function bodies, long signatures and calls. Constructor initialiser lists are packed onto one line, if/else branches sit on the same line as their condition, and trailing comments are spaced unevenly. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files, the layer-range code among them, brought into line with the formatter's output. Behaviour, signatures and names must stay exactly as they are.

In this file, `recordedLayerRanges` assigns each range in one long expression. The definition of `computedLayerRanges` carries its whole parameter list on one line. `windowReach` is a one-line body holding the ternary `Tmax >= Tmin ? std::size_t{Tmax} - Tmin + 1u : 1u`. In `computeLayer`, the trailing comments on `first` and `length` are padded with extra spaces to line up. The first three are wider than the style allows, and the comment padding does not match the two-space convention the formatter applies. Other files have the same issues: the matching header declaration, the long `reserveLayers` call, `layerRanges`, packed initialiser lists in `PositionRun` and `UnknownTuplesRun`, single-line loop bodies, and the if/else chains in the test case generator.

Rather than fixing a few spots by hand, I'll run the formatter over the affected files, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where a hand layout might look nicer. It breaks `computedLayerRanges` after `Tmax` with the continuation aligned under the open parenthesis. It puts each initialiser on its own line and each branch of an if/else under its condition. In one place it even lengthens a line: `makeSeries` in the test file has its break point moved. Lines that already fit, such as the `LayerRun` constructor, are left alone. The header declaration of `computedLayerRanges` has to be wrapped the same way as the definition so the two read alike.

Nothing semantic may move. No expression, operator order, cast, comparison or comment text changes, only whitespace and line breaks. Unbraced if/else bodies that now span lines need a check that each `else` still binds where it did. The existing tests should pass untouched. A formatter check in the build would pin this down better than any new unit test.